The markup test for where the first page write closes the HEAD repeats two cases that the page properties dialog's tests already cover. Those are a head end well before the selection and a later, non-first write. The duplication makes the test harder to read, so it should keep only the edge cases and say where the other cases live.

The table in FirstWriteClosesTheHeadOnceFoundInAnyCase feeds page::pageWrite a page "<HEAD>\r\n</HEAD>\r\n<body>\r\n" with different selection starts. Two rows use selection start 17, which is past the closing HEAD. One is a first write with a style rollover block that lands at 8, in front of the tag. The other is a non-first write that puts nothing anywhere. By the comment I'm adding, those two behaviours are what the page properties dialog's tests exercise. Here they only repeat that coverage and hide the boundary cases this test is really about.

I'll keep the rows that pin the edges. These are start 15, right after "</HEAD>", where nothing is added. Start 14 is just before it, where the first write brings its own closing HEAD. Start 2 has a style block that goes in ahead of the new closing HEAD. A short comment records where the dropped cases are tested. I'm not changing the loop or the findHeadEnd checks above. Before relying on the comment, I still need to confirm that the dialog's tests really cover the selection-17 cases.